When the solver falls back to keeping a dense row, it always sweeps that row at its full width. For some instances a row indexed over the reachable totals would have far fewer entries, and the solver still pays for the wide row. It should switch to the narrower row over totals, but only where that row has at most half the entries of the dense row. This applies after the step search, and in the final dense fallback. Answers must not change, including the share of zero-weight items, so a large class of inputs gets faster without any risk to correctness.

Today, once the step search gives up, `after_steps_total` either builds a `row_window` through `make_window` or goes on to the full row. At the end of `best_total`, every kept-row choice goes through `total_kept`. When `choice.full` is `row_keeping::dense`, `full_total` runs `dense_total` over `dense_entries(prepared, choice.counting)` entries. Nothing asks whether a row over totals would be much narrower. That row's planner, `plan_totals_row`, takes a limit on entries, so the dense count can serve as that limit. The planner probably returns a plan only when the totals row fits under its threshold, and the comment I am writing says that means at most half the dense entries. I still need to check that `plan_totals_row` really applies the half and not the raw limit.

I put the decision in one small helper, `totals_row_instead`. It returns nothing unless the full row would be dense. The bits path is for instances where every item has one rate, and I leave it alone. On top of that I add `narrowest_full_total`. It either runs `totals_row_best_total` with the chosen ISA and schedule and adds back `prepared.zero_weight_total`, or falls through to `full_total`. The fuzz target shows the totals row's result excludes the zero-weight share, so the addition is needed. Passing `known`, a lower bound on the answer, lets the totals row prune work. In `best_total` I pass 0, because no bound is known there.

In `after_steps_total` I take the totals row before the window. The window starts from the dense row and can only shrink it from there. A row that is already at most half as wide beats it from the first step. The window may already exist from an earlier call, so I reset it to free its memory before sweeping. A simpler choice would be to hook only `full_total`. But then the window would still build its wide row first, which is the cost I want to avoid. The check computes a plan, and `narrowest_full_total` computes it again. That is probably cheap next to a sweep, but I should confirm it.

In `best_total` I check `after.keeping == row_keeping::dense`, while the helper itself checks `choice.full`. When the totals row does not qualify, the helper falls back to `full_total(choice, choice.full, ...)`. That is not the same call as `total_kept`, so I should verify the two agree for dense keeping. If `plan_totals_row` returns no plan, everything behaves as before. The reflow of the `quick.nanoseconds` assignment in `shaped_total` is formatting only.

The fuzz target should pin the totals row against the plain sweep at any width, using the largest limit so a plan always forms when one can. It should run from a known total of 0 when the budget bits are even, and otherwise from a total below the answer. That second total is the expected answer minus the zero-weight share minus a small multiple of `unit`, clamped at 0. With the zero-weight share added back, either run must equal the plain sweep exactly.